Two benchmark sources each carry their own copy of the busy-looper setup: five tracks looping, track 0 overdubbing, the metronome clicking and the input monitored. They also each carry the same `least` helper. The copies have already drifted in small ways, and a tweak to the scenario in one file can silently skip the other. Both benchmarks should drive the same busy-looper state from a single definition so their figures stay comparable.

Right now both benchmark files define `least`, which takes the minimum of the repetitions because the machine is shared, and `busy_looper` in an anonymous namespace. The two `busy_looper` bodies match in substance. Each sets the metronome on at 120 BPM with click 0.5 and monitoring on, and loads NTRACK loops of one to three 2-second bars at 0.08 amplitude. Each then starts all tracks, renders four blocks, switches to LC_RECDUB and renders once more. They differ only in cosmetics: one copies the params with a loop and the other with `std::copy`, and the comments differ. That drift is the risk. A change to the levels or the track lengths in one place would make the two files measure different scenarios under the same name.

I'll move both helpers into a shared header, `busy.h`, which both files include, and delete the local copies. It can't just be a plain copy, because the function reads SR. I need to check whether the header defines its own SR or takes it as a parameter, so it doesn't clash with each file's `constexpr int SR`. The header also needs its own includes, such as `<vector>`, `<cmath>`, `<algorithm>` and looper.h. Since it will be included from two translation units, its functions must be inline or sit in an anonymous namespace to avoid ODR trouble. Both files still keep SR for their other uses. The check afterwards is that both benchmarks build and register as before.